When /proc is not mounted, as in some containers or chroots, veska cannot tell where its own program file lives. It then fails to find the library that sits beside it. Running it there should still work: it should find that library and write its outputs as usual, the same as it does with /proc present.

Today ProgramPath reads /proc/self/exe with readlink and returns an empty string if that fails. DefaultPluginPath and anything else that locates files relative to the program then have nothing to go on. Without /proc this is the cause: the program's own location is simply unknown. The kernel passes the name the program was started by in the auxiliary vector as AT_EXECFN, and getauxval reads it with no filesystem at all. Passing it through realpath turns it into an absolute path. A relative name is still valid because veska never changes its working directory. If either step fails, I keep returning "" as before.

The test hides /proc by mounting a tmpfs over it inside unshare -m. It runs veska process --demo with a meter and expects exit status 0 and exactly np.csv and np.wav in the directory. It has to skip under sanitizers, which read /proc/self/maps as the program starts. It also skips where no mount namespace is available, and for the sanitizer check it needs the RT_SANITIZED header.